Parkbook follows WSJT-X over UDP, but JTDX users get nothing from it. JTDX's Status message carries no Tx message, so Parkbook never learns that a QSO has started. Parkbook should read JTDX's Status so that working a station with a report starts the QSO, just as it does with WSJT-X. Re-enabling Tx to call CQ again must not restart the previous contact.

Separately, when a logged contact cannot be written for several active parks, the operator gets one error box per park. Any such box should come up once, naming every park that failed, after Parkbook has finished with the contact.

Right now `statusMessage` copies `status.txMessage` into `txMessage`, compares it with `previousTxMessage`, and checks it with `WsjtxCodec::hasReport` to decide whether a QSO is under way. JTDX's Status stops before the Tx message field, so the string is always empty for JTDX and no QSO ever starts. The codec side probably needs to say whether the field was there at all, through something like a `hasTxMessage` flag on `StatusMsg`. That matters because an empty Tx message from WSJT-X and a missing one from JTDX mean different things.

When the field is missing, I plan to build the message WSJT-X would have sent from what JTDX does give: the DX call, the own call, and the report, in the form "DXCALL DECALL REPORT". If either the DX call or the report is empty, I return an empty string, so the rest of `statusMessage` sees no report and behaves as it does for a blank Tx message. I considered also requiring Tx enabled, which seems like the obvious signal. I'm leaving it out on purpose. An operator who switches Tx on to call CQ while the last station is still in the DX call box would otherwise restart that QSO and get the duplicate warning again. The comparison against `previousTxMessage` already stops a repeated Status from restarting the same QSO. Keeping the helper as a small static function means the WSJT-X path does not change.

The second problem is in `logFromWSJT`. Today it calls `prompt().critical` inside the per-park loop, so a contact refused by three parks produces three boxes. Worse, a real message box runs its own event loop, so the clock and the operator's keys keep running while `logADIF` is only halfway through. It has not yet updated the park log fields, set the QSO status to 1, or cleared the form. I'll have `logFromWSJT` return the list of parks that refused the write. It will still call `logError` for each one right away, and it returns an empty list for a record with no call or a malformed date. `logADIF` then shows a single box naming the call and all failed parks, as the very last thing it does, so anything that runs inside the box's event loop finds the contact already done. `call` is read once at the top so it can serve both the guard and the error lines. The header's declaration of `logFromWSJT` has to change to return `QStringList`.

There are a few edge cases. A JTDX Status with a DX call but no report yet produces no implied message and therefore no QSO, which is correct. A garbled ADIF record still returns early without a box. If every park writes successfully, no box appears.

Tests should cover both client shapes. A JTDX Status with a DX call and a report starts the QSO, and one without them does not. The codec reads `hasTxMessage` as false for JTDX and true for WSJT-X, and the fields stay aligned in both cases. Two failed park writes produce exactly one box that names both parks. A prompter that runs code while the box is open sees the QSO status and the form already cleared. The fake peer in the tests and the simulator also need a JTDX mode to drive these cases.